Platform menus can only show a single column, so a long pop-up or submenu runs off the screen. Menus and their submenus should be able to wrap into several columns with a set number of lines each. Separately, the text-field listener contract must say what happens if an edit ends and deletes the field mid-command.

Today PlatformMenu carries items and a selectedIndex, where -1 means pull down from the anchor. PlatformMenuItem holds a submenu vector, but neither struct says anything about layout, so every backend draws one column. I'll give both a lines-per-column count and use -1 for a single column, the same sentinel selectedIndex already uses. The item needs its own field because a submenu is a plain vector of items and not a PlatformMenu. Each platform backend will still need a look, to pass the count on or ignore it. A test should check that the value reaches the recorded menu unchanged, and that -1 is the default.

The listener comment has to say that onTextFieldCommand may delete the field, and that the field then returns at once without touching itself. The fake platform now runs an onMenu hook while a pop-up is open, so a test can probably drive that kind of re-entrant teardown.